On a busy machine the window manager can write the root's active-window change late: after our stamp has been answered, or after the user has started typing. Today we then stop waiting and record no activation for the newly focused window. Worse, we may give it a change the window manager wrote for a different window. Keys then get judged as if the desktop never activated the window. We want an activation credited only to the window the change actually names, and a late change still counted for a short while, so keyboard judgement holds up under load.

Today ServerTimes pairs a focus-in with a _NET_ACTIVE_WINDOW change on the root by timing alone. On a focus-in, whatever change arrived since the previous one becomes m_changeBefore. The first root change after the focus-in is paired immediately as the window's activation. Besides each focus-in, two things call Settle, which stops the wait and hands m_changeBefore, or nothing, to the record. One is a stamp answer read while stamps are outstanding. The other is any key press or release. m_paired holds the time of the last paired change, so the same change written twice is not kept.

There are two faults. First, nothing checks which window a change names. A change written for an earlier focus, or written again, can be credited to the window that just took focus. Second, the window manager is just another process. Under load its write can come after our stamp answer or after the user's first keys. By then Settle has already given up and cleared the activation, so the late change lands in m_change for nobody.

I want each root change tagged with the window it names. The notify event carries no value, so I read the property back with a round trip in ActiveWindow. That costs a synchronous request inside the event filter, but these notifies are rare. The read gives the current value, not the value at the moment of the notify. If a later change has already named another window, this notify won't pair. The later notify is still queued and pairs when it is read. A missing or malformed reply yields 0, which matches no focused window.

With the window known, pairing becomes a check. A notify naming m_focused calls Pair, which records the time, sets m_paired to that window and clears the wait. Any other notify is kept as a Change of time and window, unless it names the window already paired since the last focus-in. m_paired therefore becomes a window and is reset on each focus-in. At focus-in, m_changeBefore is taken only if the pending change names the new window. The stamp answer and key events call Settle only when such a change before exists. That is the old rule: a change before with none after is the window's. Without one, we keep waiting for a late change. When Settle does run with no change before, it clears the activation and the focused window, as before.

Waiting indefinitely is not acceptable for the caller. So Awaited reports that a window still holds focus while its change has not come. In QuietWindow::JudgeByServer, when the stamp is in but the change is still awaited, I return false until kAnswerMs has passed since m_since. After that the existing "no activation of its own" path runs. kAnswerMs's comment and TakeKey's comment should say a change still to come is not waited for. I should also check that TakeKey's OnTick path still ends judgement sensibly when the change never comes.

The keyboard test that asserted activeWindow straight after typing should instead wait for the window to become active, since a busy window manager may move focus late. Beyond that, a test should cover several cases. A root change naming another window just before a focus-in must not become that window's activation. A change arriving after the stamp answer must still pair. A change written twice for the same window must pair only once.